At the end of every node cycle, each node's contact-pair count is written to zero unconditionally, even when no contact pair touched the node. That value shares a cache line with the node's flags, which are otherwise only read. So every node's line gets dirtied and written back to memory each cycle. Clearing should write that field only when it holds something, and the contact-force reset should live in one place.

The per-cycle cleanup in NodeCuda appears three times: on the early return for one kind of node, on the massless path where mass is below kNodeMassTolerance, and at the end of the normal update. Each copy zeroes contact_force in a loop and then assigns contact_pair_count = 0.0. That assignment always stores, even when the count is already zero. For the many nodes no contact reaches, it dirties a line that otherwise holds flags the kernel only reads, and that costs a write-back per node per cycle. I'll put the reset in a single __host__ __device__ helper. It zeroes the three force components unconditionally, which is cheap and keeps the accumulator semantics from the existing comment. It stores the pair count only if it is nonzero. The branch keeps clean lines clean. A branchless store would not.

Each of the three paths calls the helper, so massless and tied nodes still leave nothing behind for the next cycle. Callers that read contact_pair_count after the update should see zero either way. A test should cover all three paths: a node with a nonzero count and force ends the cycle with both at zero, and a node with a zero count stays at zero.